Solving a case or showing a figure reports expected failures by throwing exceptions that callers must catch, such as a case that cannot be solved or a value too large to show. These failures should come back as ordinary results. Messages and behaviour should stay the same, and control flow should be easier to follow.

PinCase wraps SolveCase in a try/catch and stores WithFullStop(e.what()) as the pinned error. ComparisonText first tests std::isnan(a) and then calls ToSingle(a), which can throw. Across the engine, expected problems (bad numbers, values that do not fit in a float, a failed recalculation) travel as exceptions. Real programming mistakes are mixed in with them, such as an unknown figure or chart key. SolveCase and ToSingle are moving to return a Checked value that carries either a result or an error string. So in this file PinCase checks figures.ok() and copies either the value or the error. ComparisonText takes its "too large" decision from ToSingle's result instead of only testing for NaN, which also covers values too large for a float that are not NaN.

Keeping try/catch around the new calls would do nothing, because SolveCase no longer throws for these failures. The pinned error text must stay identical, still passed through WithFullStop. Tests should pin a case whose solve fails, checking that error is set and figures is empty. They should also pin a value beyond float range, checking that ComparisonText returns "A too large to show".